Pages that provide their own save routine (a custom checkAndSave) get no help from the framework with their edit fields. The framework reads the shown fields into the record, clamped to each field's limits, only on its generic save path, so such pages must either copy that logic or skip clamping. They also have no way to get their sheet page's parameter outside the callbacks that receive it. Custom-save pages should be able to read their shown fields with the same clamping and change tracking as ordinary pages, and to look up their page parameter, so their behaviour matches.

Today `CheckAndSaveSettings` hands control to `page.checkAndSave` and returns early when a page defines one. Only the other path calls `ReadEditFields`. That function walks the group's bindings from `EditFieldsOf`, skips bindings without a field and controls that are not shown, and reads each value through `GetFloatLevel` or `GetIntegerLevel` with the binding's minimum, maximum and rounding. A changed value raises `state.bApplyActive`. A page with its own save routine never gets this, and the function is internal to this file, so the page cannot call it.

I want a public entry point that such a routine can call. The awkward part is the flag. `ReadEditFields` takes a non-const `PageState&` only so it can write `state.bApplyActive`. The custom routine receives the apply flag as an argument from the framework and should decide itself where a change is recorded. So I am turning the flag into an out-parameter: `ReadEditFields` gets a `BOOL* applyActive` and a `const PageState&`. The two existing callers, `CheckAndSaveSettings` and `EditChanged`, pass `&state.bApplyActive` and behave exactly as before. The read is otherwise untouched: the same bindings, the same `ControlShown` check, and the same `noClamp` rule for the field being typed in.

The new `ReadPageEditFields(hDlg, group, applyActive)` looks up the state with `StateOf` and calls `ReadEditFields` with `edited` set to 0. A save clamps every field, which matches what `CheckAndSaveSettings` does. If there is no state, before `WM_INITDIALOG` or after `WM_DESTROY`, it does nothing and leaves `*applyActive` alone. That is consistent with the other accessors here, which quietly return defaults. I considered having the public function write `state.bApplyActive` directly, which would avoid the pointer. But that would leave the page routine's own flag out of date and give two owners for one fact, so I am passing the pointer instead.

Custom routines also often need the page parameter to pick their record. The framework only hands `state.pageParam` to callbacks. I am adding `PageParameter(hDlg)`, built like `ShownPageGroup`: it returns `state->pageParam`, or 0 when there is no state. Both declarations go in the framework header with comments saying when 0 comes back and that a changed value sets the flag.

Edge cases: a group whose bindings include null fields, or whose controls are hidden, must leave those values untouched. A value already inside its limits and unchanged must not set the flag. The caller's pointer has to be valid. `ReadEditFields` passes it straight on to the level readers, and I will probably need to check that they do not expect it to point at state memory.

Tests should pin down several things. First, a custom-save page reading an out-of-range value gets it clamped to the binding's limits and has the flag set, while an unchanged value leaves the flag as it was. Second, hidden fields stay as they are. Third, both new functions return or do nothing when called before init or after destroy, and `PageParameter` returns the sheet page's lParam while the page is alive. Finally, ordinary pages and live typing through `EditChanged` must behave exactly as before, including the unclamped read of the field being edited.